When a shared file used by the filter's link is truncated or damaged, the run-failure message blames the server's session ending, since the cut also ends that session. Users are sent looking at the wrong cause. The message should say the link's shared file was cut short or damaged.

Today DisplayRunFailure builds its reason from gFilterGlobals->endOfServer() whenever the globals exist, and falls back to the supplied failure text only if that is empty. It then shows the lead, followed by the reason when there is one. A cut or damaged shared file also tears down the server's session, so endOfServer() returns a non-empty explanation and hides the real cause. I want the link-cut condition checked first. If linkWasCut() reports true, a fixed message about the shared file being cut short or damaged is used in place of the server's end text.

I'm assuming the globals object offers a linkWasCut() query and that it is set wherever the shared-file read detects truncation. Both still need a look. The check stays inside the null test on gFilterGlobals, so with no globals the reason starts empty and the failure text is used as before. A test should make sure a cut link shows the new text even when endOfServer() is also non-empty, and that the earlier order still holds when the link is intact: server end first, then failure, then the lead alone.